Replaying a long log through the fuzz harness's pipe path is slow. The writer cuts the input into pieces of 1 to 29 bytes, so a large input means a great many writes and reader wakes, and that cost dwarfs the replay itself. Long inputs should be replayed in far fewer pieces. Short ones should still be torn finely, so chunk handling stays exercised.

Right now the writer thread in ReplayFromAPipe takes the text and writes it in pieces of 1 + data[at] % 29 bytes. Each piece costs one write on the pipe, plus a wake of the reader in the SourceManager stream. On a large input, most of the time goes to that traffic and not to the replay under test. I want to keep the byte-driven, uneven cut, because the point of the harness is that chunking must not change the result. So I'll multiply the piece size by a scale factor: the text size divided by 4096, with a floor of 1. Inputs under 8 KB keep the current 1–29 byte pieces. A long input comes out at roughly a few hundred pieces.

That means including <algorithm> for std::max. The std::min against the remaining length still caps the last piece, and the check on what write returns still stops the loop if a write falls short. Larger pieces can now put a line's line feed in a chunk that is well past kMaxLineBytes. The receiver's overlong rule is meant to hold at any chunk size, and the tests in other files pin that down. So any mismatch the fuzzer finds there is a real finding.